The benchmark program has its own private routine for starting the GPU test application without the GLUT main loop. Other test or benchmark code that needs a quietly started tool has no way to reuse it. Move that start-up into the shared test-support header so any harness can share it.

Today frame_bench defines its own startTool, a free function in the benchmark source. It constructs GLAppGPUTest with a 512 x 512 window and runs start() while std::cout's buffer is set to null, so init's start-up lines stay out of the markdown tables. It then sets printStats to false and pumps glutMainLoopEvent twenty times so the window reaches its place and size before anything is timed. The header that holds FrameSettings and applySettings is already the shared place for "the GPU test as the benchmarks drive it", so I declare startTool there in namespace testsupport. I move the body into that header's source file, which then needs iostream and GLHeaders. I also widen the header comment.

In frame_bench I delete the local copy and add a using-declaration. Its freeglut, cstring and map includes then look unused, and I drop them. The function's behaviour must stay exactly as it is: the same window title, size and argument 58, and cout restored and cleared after start(). The comment should note that the function must run from the project root, because start() reads ./Shaders/. The benchmark's output tables should come out unchanged.